The handheld program spells out its own start values, frame ending and a fixed "320x240x16" mode message, so these can drift from its mode constants and from the desktop's. End-to-end tests should render its real first picture by program name, not by typed numbers.

Right now hh_Start sets the centre, draws a literal side 243 with HH_COUNT, then fills in base 81, step 1 and the flags. hh_Reset does the same draw with a literal 243, and hh_Frame handles the quit signal, held redraw, rnd_AddList and adjustment inline. The desktop keeps its own copy of the same numbers, and main prints a refusal message with the mode typed out. I am moving the start values into ViewStart/ViewHome and the frame ending into ViewEndFrame, with rnd_AddList passed as the step in between. The mode message gets built from HH_WIDTH, HH_HEIGHT and HH_BPP by stringizing, which is how the desktop header will build its own as well.

The flip-and-1-ms pause becomes hh_Present, and main sets it as carpet_present. That way the reference renderer can call hh_Start without presenting, and the picture stays in screen. hh_Reset has to home base before ViewRedraw so it still draws the start side. Tests should check that the reference BMP matches the program's first picture, that a reset after base changes draws the start side, and that the refusal text matches the mode.